Cutting a batch of pictures is slow. Every picture is decoded in full, even when the four cuts only reach a small part of it. Every view also goes through a whole intermediate picture and Qt's BMP writer, which first widens each pixel to 32 bits and then packs it back to three bytes. A profile puts this conversion next to the JPEG decoder. The batch should write the same BMP files noticeably faster, and its refusals and error lines should stay as they are.

Right now `ausschneiden(quelle, r)` builds a view picture from the whole decoded source, filling whatever lies outside the picture with Fuellfarbe. `ansichtSpeichern` then hands that view to Qt to write. I want the batch to decode only the region the cuts need, which means the source may be just a part of the picture whose top-left pixel sits at some `ursprung`. So I add an `ausschneiden` overload that takes `ursprung`. It treats anything outside that part as Fuellfarbe, and that is correct only if the part covers everything of `r` that lies inside the picture. I also add `ansichtAlsBmp`, which writes the 24-bit BMP bytes straight from the source rows, plus `bmpSpeichern`, which stores those bytes with the same checks and error lines as `ansichtSpeichern`. The header fields and row layout (bottom-up, zero padding to four bytes) should match what QImageWriter writes, so the output files don't change.

`ansichtAlsBmp` returns null when `r` has no area, the source is not Format_RGB32, the buffer would go past the in-memory limit, or allocation fails. In those cases the caller falls back to `ausschneiden` plus `ansichtSpeichern`, so very large views still stream. The header has to include `QByteArray` and `QPoint`. Tests should check that the direct bytes match the old path byte for byte, including rectangles that stick out past the picture edge and a nonzero `ursprung`. They should also check that the null cases trigger the fallback.